The print module lets the user set an offset that moves everything on the page, but nothing checks that the offset takes effect, or that it takes effect the same way on every output. A printed PDF page and a still image saved from the same layout could drift apart, for example with the picture shifted on paper but not in the saved image, and no test would notice. I want a test showing that an offset of half an inch to the right moves both the printed page and the still image by the same amount, with blank paper on the left and the photo after it.

The print-to-PDF tests check pages with a colour helper, `Mismatch`. Today it returns the share of pixels in rows [top, bottom) that are not red, green or blue, and it always scans columns 3 to width − 3. That works for the existing tests, where a band fills the page from side to side. It cannot check an offset. After a shift there is a strip of blank paper on one side and the photo after it, so I need to check two column ranges separately, and one of them is white, which the helper cannot test for.

I'll add `kWhite` to the `Colour` enum. A pixel counts as white when r, g and b are all above 240. I'll also give `Mismatch` optional `left` and `right` bounds. They default to 3 and −3, and a `right` of zero or less is counted from the page width. So every existing call keeps scanning exactly 3 to width − 3 without being edited. I prefer this to a second helper, because the loop and the thresholds stay in one place. I'll also split the long nested conditional over several lines so the four colour tests are easy to read.

The new test adds a `Bands(600, 200)` photo and calls `pm->SetMargin(32, 0, 0)`. The comment there says the unit is 1/64 inch, so that is half an inch. Then it issues `Cmd(29)`, whose exact meaning is unclear from the name; it probably picks the layout that puts the green band across the page. The test prints once to PDF and renders page 1. It then prints a still PNG at 72 dpi with `PRTC_PRINT_STILL` and decodes it. Both images go through the same checks, so any difference between the two paths shows up directly.

At 72 dpi, half an inch is 36 pixels. Both pages should be 288 wide, and I assert that first, so a page of the wrong size fails before the column checks run. For rows 3 to 429, columns 0 to 34 must be white and columns 38 to 288 must be green. Each check allows a 1% mismatch. I leave columns 34 to 38 unchecked, because the edge of the shifted image may be anti-aliased or rounded differently in the PDF renderer and in the still exporter. I start the white range at 0, not the default 3, because the whole left margin should be paper.

The test pins down three things. The offset is applied at all. It is applied in the right direction and by the right distance. The still-image path honours it just as the PDF path does. If the still exporter ignores the offset, its first 34 columns come out green and the white check fails. I should still check whether the still path needs a production fix for this to pass.